The source no longer matches the project's formatting style. Some code was wrapped by hand, and some lines run past the column limit. The formatter would rewrite these spots on the next run, so unrelated changes would carry noise. Reformat the affected spots so that a formatter run leaves them untouched, with no change to behaviour.

In the journal test, the table of entries in ALinkOrAFolderUnderTheJournalsNameIsNeverWrittenThrough breaks "a dangling link" and "a folder" onto their own lines, with the make lambda on the next line. The formatter's column limit probably lets the label and the make lambda sit on one line, which is how it would lay them out. So I join each label with its lambda and leave the check lambdas as they are. Other files have the same drift: a constructor initializer, singleShot and ScanRecordBlocks calls, a FileLock construction, a nested ternary's alignment, and EXPECT_EQ calls in the Flow tests that either overrun the limit or close oddly. I bring all of them in line with the formatter's output in the same pass.

Nothing semantic moves. The captures, assertions and argument order stay identical. The check is that the tests still build and pass unchanged, and that a formatter run over these files afterwards produces no further edits.